The main form's header has drifted from the project's formatting conventions, and so have the matching source and navigation tests. Local includes are out of order, with the `base.h` and `controls/` headers placed after the `main/` ones. The multi-value column enums are squeezed onto wrapped lines. Some declarations and statements run past the line width the rest of the code follows. Bring these files in line with the formatting the project's formatter would produce, so future edits don't drag in unrelated whitespace noise. No behaviour should change.

The header for TMainForm lists its project includes as the `main/` group first, then `base.h`, `controls/idcontrols.h` and `controls/imagelist.h`, then `solver.h`. That is not alphabetical, so sorting includes would reorder them. The grid column enums VariableColumn, MeasureColumn and ConstantColumn each hold four or five enumerators packed onto continuation lines. ObjectsColumn fits on one line and can stay as it is. The fillVariableRows declaration, which takes a std::function parameter, runs long on a single line. None of this is a bug. It is layout that a formatter run would rewrite, and leaving it means the next real change to these files picks up unrelated reflowing.

I want to match what the formatter produces rather than hand-tune the layout, because hand-tuning would just drift again. For the enums, the formatter breaks them one enumerator per line inside braces once they don't fit. For the long declaration, it wraps after `names,` and aligns the remaining parameter under the opening parenthesis. The include move is purely lexical. The headers are include-guarded or standalone, so reordering them probably doesn't change what compiles, but that is worth confirming with a build. Enum values and names stay exactly the same, so nothing that switches on or indexes by these columns is affected.

The same pass touches the companion source and the navigation test. Their one-line `if` statements and long calls like FindUniqueObject are over the width. The test's Qt includes are unsorted, with QLabel and QToolButton out of place. Its range-for initializer lists and addTie calls also need rewrapping. There is nothing new to test. The existing Navigation tests, including ConstantValueIsShownFixedOnlyForTheSameNameAndTie and UnitsAndConstantsTabsListTheBase, should pass unchanged, and that confirms the reformatting altered no behaviour.